The fault-injection tests and the process tests each carry their own near-identical harness: a temporary source folder, a numbering stamp added in setup, a helper that writes body PDFs, a helper that turns a path into a listed item, and a helper that builds and starts a one-job combine run. The copies have already drifted in file names, argument shapes and how the stamp anchor is spelled. I want both suites to share one harness so that a change to how runs are set up reaches both at once, while every fault-injection test keeps checking exactly what it checks today.

Right now FaultInjectionTest derives straight from ::testing::Test and builds everything itself. SetUp pushes a TextStamp with the number format "<{0}/{1}>" and margin anchor 9. source() resolves names inside a QTemporaryDir m_sources. pdfs(count, pages) writes d1.pdf, d2.pdf and so on, all with the same page count. run(items, output, onProgress) makes a Process from m_settings, sets one job, installs a progress handler that takes only a RunProgress when one is given, combines into whatever output folder it is given and starts. The fixture also owns a ScopedPreferences and a Settings. ProcessTest has its own copy of nearly all of this, with in/ and out/ subfolders, pdfs taking a list of page counts and naming files doc1.pdf and up, and a run(items, jobs, onProgress) whose callback also gets the Process and whose reports are collected in m_reports.

These are the same harness written twice, so I am moving it into one shared fixture, test::RunFixture, plus a free listedItem helper for the FileItem::initWithURL(QUrl::fromLocalFile(...)) idiom, and making both suites use it. ProcessTest can become an alias of it. FaultInjectionTest then only needs to derive from it and keep what is truly its own: noiseTiffs, snapshot, expectTruthfulEnd and the LogCapture member. The preferences guard, the settings, the temporary folder, the stamp setup, source(), pdfs() and run() all go away from this file.

The catch is that the shared run takes jobs and a progress callback, and its default output is the fixture's own out folder, while several fault-injection tests need a different destination: a small tmpfs disk, a LockableFolder that turns read-only halfway through. Rather than keeping a private run override here, I am giving the shared run a fourth parameter for the output folder that falls back to the fixture's out folder. The fault tests then pass 1 for jobs, an empty callback or a lambda that now takes (Process&, const RunProgress&), and the folder where they need one. Tests that used a throwaway QTemporaryDir for output can use out() instead, and out() with no name gives the folder path for expectTruthfulEnd.

Names change with the shared pdfs: the vanishing-source test now has to refer to doc2.pdf and doc3.pdf, both when it deletes or truncates them in the callback and when it edits the snapshot maps. pdfs(3, 4) becomes pdfs({4, 4, 4}) and pdfs(4, 6) becomes pdfs({6, 6, 6, 6}), the same files by count and size. snapshot() now walks in() rather than m_sources. Since sources and outputs live in separate subfolders, the snapshot still sees only the inputs. The in-place row of the kill test uses in() as its folder.

One thing to look at is the stamp anchor: this file used 9 and ProcessTest used BottomRight. I expect they are the same value, but I will confirm that before trusting the shared setup, since a different anchor would quietly change what the fault tests render. The shared progress handler also collects report text for ProcessTest. That should do nothing to the fault tests beyond gathering strings they never read.

As for tests, no new behaviour is meant, so the fault-injection cases themselves are the check. Each one should still assert the same statuses, the same untouched-source snapshots, the untouched earlier output under the file-size limit, and the same truthful-end check on the output folder, and the skips for the tmpfs and read-only cases should still fire under the same conditions. ProcessTest should pass unchanged on the shared fixture as well.